When one game changes, rebuilding a kept list piece renders every game in that piece again, not only the game that changed. Rebuilding should render only the changed game's entries and reuse the bytes already rendered for the others, so that one move stays cheap.

Today a kept_list holds chunks, each with a built_at and one piece per section. When a game in a chunk changes, the piece is probably rebuilt by calling shape.entry for every game in the chunk. A single move in a 256-slot chunk therefore renders hundreds of entries. The existing test checks that untouched pieces are shared and that the joined reply matches expected_reply. It cannot tell a full re-render of the chunk from a selective one. I plan to keep each game's rendered entries per slot: a string holding every section's entry in turn, with an end offset for each section. The offsets live in a fixed array, which is why I cap sections at max_list_sections. This lets a piece be assembled by copying the slices of unchanged slots.

I could cache only per chunk, but that is exactly what forces the re-render. The builder has to respect the section cap and compare each slot's built_at against the game's change point. Slots that were never built, with built_at 0, must still be rendered. For the test, I add a counter to the entry callback. I reset it before the rebuild that follows publishing game k + 6, then pin it at 2: one call for each of the moved game's two sections.